When a page in the browser is damaged, for example a JPEG cut short, the Adjust colours, Edit and Effects commands should not quietly save what survives of it back over the file. With auto-save on, as it is when the browser opens, that is probably what happens now, and the rest of the page is lost. Rotate and mirror do refuse, but the message is the decoder's own wording ("Premature end…") and does not name the file. Every one of these commands should refuse a damaged page, leave the file byte-for-byte as it was, and say which file is damaged. The same commands must still work normally on a sound page.

Today the colour commands (Adjust colours, Edit, Effects) load the page through LoadPicture. That function decodes whatever ImageFile::ReadAll returns and only fails when the decoded image is null. A truncated JPEG still decodes to a full-sized picture with the missing part filled in, so the command probably changes that picture and writes it back in place. The cut-off remainder of the original is then gone for good. The lossless rotate and mirror path, TurnInPlace, already throws on such a file. Its error, however, carries the codec's "Premature end" text and not the page's path, so the browser user cannot tell which file is affected.

I want one road for reading a page that knows when the page is damaged. Other parts of this work move LoadPicture onto PageSource::Read, which reports a damaged flag and still hands back the surviving picture for printing. PageSource::Change refuses a damaged page with a message that names the path and says "damaged". The alternative would be for each dialog in the browser view to check for damage before saving. That would mean three places that could drift apart, and the zoom window's writer would still need its own check. Putting the refusal where the bytes are read and written keeps all commands consistent. I also want the rotate message to match the colour commands' message, so the existing rotate test should now look for the path and "damaged" instead of "Premature end".

The new test runs each command against the same setup as a data row: DoAdjustPreviews1, DoEditPreviews1, DoEffectPreviews1, RotateRight1 and FlipHorizontal1. It writes 12_1.jpg as the first 60% of a full JPEG next to a sound 12_2.jpg. It confirms that auto-save is on and selects the damaged page. The modal hook has to fill in and accept each dialog so that a real change is asked for: brightness 60, scale 50, and the Negative effect row. It leaves progress boxes alone. That is why the test needs the folder dialogs header and the list widget, slider and spin box includes.

The test must pin down three things. Exactly one message appears, and it contains the path and "damaged". The damaged file's bytes equal the truncated bytes afterwards. The same command on 12_2.jpg does change that file, with no message at all. This last check proves that the refusal depends on the page and that the command itself is not simply broken.